The case table in the modSim frequency-to-position test is laid out with five entries per row and ragged spacing. It does not match the layout the project's formatter produces for the wider line width. Anyone running the formatter gets churn in this test. The table should be reflowed to the formatted layout without changing any test values.

The test FrequencyToPositionIsLinearWithinEachSegmentUpperBoundIncluded builds a const array of PositionCase entries. Each entry pairs a frequency with an expected position. The test loops over them with EXPECT_FLOAT_EQ against modSim::FrequencyToPosition. The current table packs five cases per line, and its column spacing drifts where entries like {1001, 2.001f} are wider. That is probably what a formatter emits at a narrower column limit. Reformatting under the current settings would rewrite this block, so it is better to land that layout once and keep later edits clean.

This is purely a layout change. I keep all twenty-one cases in the same order, from {-5, 0.0f} through {32767, 7.0f}, with identical literals, and reflow them to six per row, column-aligned, ending with a short final row. I do not hand-tune the spacing, because the point is to match formatter output exactly. The trailing comma stays so the formatter keeps one entry per column. The test's behaviour is unchanged. The only check is that it still compiles and passes with the same values, and that rerunning the formatter leaves the block untouched. Other files may need the same reflow, which still needs a look.